After a knock-out, the arena's turning idle, the dead arrows and the knock-out pad layout only take effect once the first knock-out frame is drawn. The state should follow from the game steps alone, so that a recording replayed without drawing reaches the same state as a live game.

Right now knockOutTest only swaps the display callback to koDisplay when knockedOut() is true. The switch to koIdle, the removal of the arrow handler and the change to PadLayout::knockOut all happen inside koDisplay, and only if a frame is actually drawn. A run that advances the steps without drawing, such as a recording being checked, therefore never leaves the fight's idle and controls. I am moving those three effects into knockOutTest. It returns early when the opponent is not down, and it still guards setScreenIdle with the screenIdle() != koIdle check. I am also setting the opponent's rest pose there, so the pose no longer depends on how many frames ran. The opponent menu probably does the same thing on entry.

koDisplay should also end with finishFrame instead of glutSwapBuffers, matching the other screens, so that any frame overlay is drawn. A test should step a fight to a knock-out without displaying anything. It should then check that the idle is koIdle, that there is no special handler, that the layout is knockOut, and that the opponent is in the rest pose.